All AES work in the library (key set-up, single blocks, and CBC in both directions) runs through the 32-bit lookup-table code, even on CPUs that have AES instructions: AES-NI and VAES on x86-64, and the crypto extensions on arm64. That leaves a lot of throughput unused, and it leaves the table code's timing behaviour on machines where it could be avoided.

The library should use the best AES instructions the CPU offers, chosen automatically once per process with no configuration. The table code stays as the fallback. Every implementation must give identical output and keep the same key-record layout, so a record set up on one works with any other. The existing failure and bounds rules must also stay the same. Tests and benchmarks need a way to pin one implementation and to find out which ones this machine supports.

Today every public entry point does the work itself with the table form. Key set-up runs expand_key, which uses sub_rot_word, sub_word and the rcon table. The decryption schedule comes from calling the encrypt set-up, then swapping round-key groups end for end, then applying inv_mix_word to every word except the outer groups. Block and CBC code read the round count through pass_count. For any rounds value other than 12 or 14, pass_count falls back to five passes, so a record that never saw a set-up still reads only inside itself.

I want hardware variants for AES-NI, for VAES in CBC decryption, and for the ARMv8 extensions. They should sit beside the table code and share the same record. To do that without copying the schedule logic, I make the key expansion generic over a SubWord operation and the inversion generic over an InvMixColumns-of-four-words operation. Both move into a common header, where I expect round_count, load_be and NORVEK_INLINE to live as well. The table path then reduces to the TableSubWord and TableInvMix4 functors. SubWord no longer needs a separate rotate variant, because the shared expander can rotate itself. pass_count becomes round_count / 2, so round_count has to keep the old clamp to 10, 12 or 14. I need to check that in the common header.

For dispatch, each path exposes an AesOps bundle of six function pointers. The current choice is held in an atomic int that is constant-initialised to an "unset" marker and filled in lazily on first use. A global function pointer set by a static constructor would break for a caller whose own static constructor runs first. An ifunc does not carry over to every platform. Relaxed ordering is enough here: racing threads all store the same best_path() value, and any path gives the same bytes anyway. The table path is called directly inside the dispatch macro, so the fallback pays no indirect call. The hardware bundles are reached through hardware_ops.

Edge cases. Argument checks run before dispatch, so a failed set-up still writes nothing on any path. The decrypt set-up now calls check_setup_args itself rather than going through the encrypt entry point. path_supported and hardware_ops compile only the cases their guards allow, with a default that returns false or the table ops. Note that "cpu" has to be marked used in that default. best_path prefers vaes, then aesni, then armv8, and finally table. Forcing "automatic" resolves through best_path. Forcing a path the CPU lacks returns false and leaves the current choice untouched.

Beyond this file, the public header comment has to describe the run-time choice and which paths behave how with respect to timing. The path enum and the force, available and current functions go in an internal header. The benchmark should label results by implementation and add a run for each forced path. The rcon table is no longer used here, so the shared expander presumably takes it over.

Tests should run the existing block, key-schedule and key-setup cases once per available path. That covers the FIPS-197 Appendix A and C vectors, the equivalent-inverse decrypt schedule, failures that leave the record as it was, writes limited to 4 * (rounds + 1) words, unset records staying in bounds, and agreement with OpenSSL. On top of that, they should check that a record set up under one path encrypts and decrypts identically under every other, and that CBC is correct in place across paths. Finally, force_path should reject unavailable paths, and current_path should report what was forced.